When the test suite runs as root, actions that drop to the nobody user run in a process that the leak checker cannot inspect. So leak reports from those child runs are lost or the checker fails. Sanitizer checking should cover these unprivileged actions just as it does the rest of the test run.

Today, when RunFromCommandLine runs with euid 0, it clears supplementary groups and calls setgid and setuid to kNobody before running the action body. Changing credentials like this makes the kernel clear the process's dumpable flag. It becomes undumpable, or dumpable only by root when fs.suid_dumpable is 2. Then no thread of the process can ptrace it, and the leak checker stops the run's threads by tracing them. So it can't read the process's memory at exit. The fix is to set PR_SET_DUMPABLE back to 1 right after the drop and return 2 on failure, as the other setup errors do. The action is the test's own code and holds no secret, so restoring this loses nothing.

Elsewhere, the spawner now passes the child an environment that sends sanitizer reports somewhere the child's user can write. It also reports the exit status or signal when the child fails. A test should run an action as root and confirm that a deliberate leak in it is actually reported.